The simulator, tarvello-sim, cannot answer `--help` or `--version`. Today `--help` fails with "missing value after --help", and the only usage text is one terse line, printed after an error. It should work like the other Tarvello tools: `--help` (and `-h`) prints a usage text that explains each option and exits successfully, and `--version` reports the program's version.

At present `parseOptions` treats every argument as an option that takes a value. So a lone `--help` runs into the `i + 1 >= argc` check and goes to `usage`. That prints the problem and a single usage line to stderr and exits with 2. Nothing describes what the options mean, and there is no way to ask for the version. I want one usage text that serves both paths. I'll keep it in a constant, `kUsageText`, holding the synopsis, a line on what the program does (1000 games unless told otherwise) and a line for each option. `usage()` then prints its problem line followed by that text on stderr and still exits with 2. `--help` and `-h` print the same text to stdout and exit 0. `--version` exits with whatever `printVersion("tarvello-sim")` returns, which comes from the newly included `tarvello_version.h`. This probably matches how the other tools answer `--version`.

Order matters here. The help and version checks have to come before the missing-value check, or `--help` as the last argument would still fail. Because they run at the top of the loop, they only see arguments in option position. For example, `--seed --help` would consume `--help` as the seed's value, and I think that is acceptable. A test should check four things: `--help` and `-h` put the full text on stdout and exit 0, `--version` exits with `printVersion`'s result, a bad option still exits 2 with the problem line and full usage on stderr, and an option with no value still reports "missing value after".